Machines with many sensors lose some of them today. The sensor channel set keeps every value file open and stops accepting files once it holds 256, so any sensor found after that is silently missing from snapshots. Every sensor that can be opened should be reported. There should still be a limit on how many file descriptors stay open.

Right now each back end, the Linux registry and the SMC transport, stores its own sysRoot_. The SMC transport also keeps a sys_ RootedDirectory. Each back end passes that directory into SensorChannels::add on every call. add refuses anything past kMaximumChannels, and otherwise keeps a KeptValue open. On a large machine, later hwmon chips or DRM cards simply drop out. I want the channels to own the root, so they can reopen a file later when it is not kept. Once past keptLimit, add still checks that the file opens, but it only remembers the relative path. readNow then calls root_.readInteger for that channel on each read, so readNow has to become a non-static member. I'm keeping the limit as a constructor argument, defaulting to 256, so a test can set a small one.

With that, both back ends drop their stored root. The registry's discover borrows channels_.root() instead of building its own RootedDirectory, and its calls to add lose the directory argument. The SMC header loses sysRoot_ and sys_ as well. A test should pin three things down. A file past the limit still gives its value, and it reflects a change to the file on a later read. A missing file is still refused. Slow channels are still served in the background.